The Modbus number and frame helpers are split over loose headers, and each caller reaches the same rules by its own path. The settings-file reader should take its stored-number rounding from the shared protocol layer, so that the window, the fuzzer and the settings file all round in exactly the same way.

Today the settings reader's fieldValue template includes "modbus/numbers.h" and calls wholeRoundedHalfEven on a string_view of the field. The result, a whole number, is checked against the limits of Int; if it is empty or out of range the field reads as 0. The number helpers are moving into the protocol namespace under "modbus/protocol/numeric.h". There the half-even rounding is called roundedHalfEven and works on std::string_view, so the window's QString wrappers are probably going away. The window code and the fuzzer are switching over to it as well. For this file that means a new include and a call to protocol::roundedHalfEven. I could have kept a forwarding alias in the old header, but that would leave two names for one rule.

The behaviour has to stay exactly the same. A fraction still rounds half to even. Text that is not a number, or a value outside the range of Int, still gives 0. The string_view is still built from constData and size, so it does not rely on a terminating null. I still need to check that no other file includes the old header. A test should pin down a few cases: a field such as 2.5 reads as 2 and 3.5 as 4, a value one past the Int maximum reads 0, and non-numeric text reads 0.